When several symbols are selected, a click on a resize handle tells the view which handle was hit, but not which symbol drew it. Gestures on handles then can't reliably act on the right symbol. A handle hit should also report the symbol it belongs to.

Today CSymbol::Draw draws the box handles through DrawBoxHandles whenever SYMBOL_CHECKED is set on the row. Those handles end up in the hot-spot list as a rectangle plus a handle id. HotSpotList::Hit returns only that id, so a hit on a handle of one checked symbol looks the same as a hit on the matching handle of another. The list has to record an owner with each entry. Passing the row's ID through every drawing helper would touch many signatures, so instead I set a current owner in HotSpotList just before the handles are drawn. Add then stamps that owner on each entry, and Hit can hand it back through an optional out-parameter.

Here I set the owner to row.ID right before DrawBoxHandles. The controller's DrawRow sets it before Draw, and DrawLinePath sets it for line paths. Setting it here as well keeps Draw correct even if it is called without going through DrawRow. Unchecked symbols draw no handles, so they need no owner. A test should select two symbols, hit a handle of each, and check that the reported owner matches.